The journal sources no longer match the project's automatic formatting. Several lines in the SQLite journal code run past the agreed line width, and the neighbouring journal files, including the crash test and the shared result types, differ in how includes are grouped, how trailing comments line up, and whether short case labels share a line with their body. Running the formatter over them should produce no changes, so that real edits are not buried in layout noise during review. Behaviour, SQL text and the Polish messages must stay exactly as they are.

RecordSubmitting and RecordAnswer work correctly today, but their layout does not match what the formatter produces. The Refused messages that build "Wiadomość (…) nie jest w trakcie wysyłania (…); części nie wysłano." and "Część n/m nie pasuje do wiadomości…" are wrapped by hand at points the formatter would not choose. The COUNT(*) query over parts that checks for 'submitting', 'sent' and 'failed', and the UPDATE statements on recipients and parts, are each laid out differently from formatter output. The test and header files have the same kind of drift: gtest sits in its own include block, enum comments are padded to a wider column than needed, and switch cases such as Sending and Sent put the statement and break on the label line.

I will run the formatter over the whole journal area and not reflow these places by hand. Fixing only the longest lines would leave the other drift in place, and the next person to run the tool would produce an unrelated diff again. This also covers the neighbouring files: the include regrouping and comment alignment in the header and test, the split case labels in CountMessages and the crash test's state check, and the one-line lambda in Recipients. Changing the formatter settings to accept the current layout would be the other option, but the rest of the code probably already follows them, so the files should move to match the settings.

The main risk is in split string literals. When the formatter breaks the long SELECT, it ends one literal with "'sent', " and starts the next with "'failed')". The trailing space and the comma have to stay, because the compiler joins adjacent literals and the SQL must be unchanged byte for byte. The Polish messages are a similar case. Only the break points around the + operators move. The pieces "(", StateName(message->state) and "); części nie wysłano." keep their order and content, and the same holds for " nie pasuje do wiadomości" + to. I will check this by reading those places, not by trusting the tool. Moving the gtest include among the system headers only changes order, and it should have no effect because these headers do not depend on each other.

Nothing should change at run time, so the existing tests are the right check. The crash test kills the sending program part-way and checks that every acknowledged submission and answer survives in the journal. The tests around RecordSubmitting's refusals compare message text, if there are any. Both should pass unchanged. After that, running the formatter again should leave every file untouched, which confirms the layout is now stable.